Zip skin archives don't open on this POSIX port when their path uses Windows-style backslashes. SetSkinPath even appends a backslash itself. Extracting an entry to a file path has the same problem. Loose skin files and archives should accept the same separator-agnostic paths, so one skin configuration works everywhere. Separately, reading an empty range from an archive, such as an empty entry, should succeed cleanly without touching the output buffer.

Today CZipReader::OpenFile and the file-destination branch of CZipReader::Unzip turn the wide path into a byte path with platform::EncodeUtf8 only. A backslash therefore reaches ::open and std::filesystem as a literal character. Skin paths stored by CResourceSettings::SetSkinPath get L'\\' appended when they do not already end in a separator, so an archive under the skin folder probably never opens. I am adding a shared platform::NativePath helper that both the settings code and the zip reader use. The settings code's local IsSeparator becomes platform::IsPathSeparator, and ProgramFolder uses platform::ModuleFolder. I prefer one helper over patching separators inside the zip reader, so that loose-file reads and archive reads cannot drift apart. That helper probably also keeps the UTF-8 encoding that EncodeUtf8 did, which still needs confirming.

In Source::Read, a zero length passes the Contains check and then goes to memcpy or the file read, possibly with a null out pointer. I return true as soon as the bounds check passes, so an out-of-range zero-length request still fails. Tests should cover opening an archive by a backslash path, extracting to a backslash destination, and reading zero bytes at the end of the source.